Today a method implementation written against one C++ storage type blindly reinterprets its receiver as that type. An implementation can be moved onto a class whose instances have different storage, for example through method_setImplementation or class_addMethod with an IMP taken from elsewhere. When that happens, sending the message silently treats the object as the wrong C++ type, which corrupts memory or crashes later in unrelated code. Such a call should instead fail at once with a clear invalid-argument exception that names the message and the expected type. The check must cost almost nothing on the ordinary message-send path.

Right now both MemberThunk::call and FunctionThunk::call take the NSObject* receiver and static_cast it to T (or SelfT) without checking anything. The thunk is specialised for the type the implementation was written for, but nothing ties the IMP to a class. Once someone rebinds it with method_setImplementation or adds it to an unrelated class with class_addMethod, the cast produces a pointer into the wrong object. Arguments already get checked through fromCanon and throwBadArgument. The receiver is the one input that goes unchecked.

The obvious fix is a dynamic_cast on every call. That works, but it is too slow for every message send. Whether instances of a class have storage T depends only on the class, because classHasStorage(cls, typeid(T)) answers it from the class and its superclasses. So I can cache the result per T. I'll keep a constinit std::atomic<Class> per T that holds the last class that passed the check. The fast path loads isa, compares it to that value, and static_casts. This matches how the selector interning now uses a constinit atomic with no static-init guard. Relaxed ordering is enough because the stored value is only a hint, and a stale or racing value just sends the caller down the slow path. The slow path is noinline so it stays out of the hot code. If classHasStorage says yes, it records the class and casts. If not, it still tries dynamic_cast, in case the object is a T by some route the class metadata doesn't cover. Only then does it call throwBadReceiver, which is [[noreturn]].

When T is NSObject itself, every receiver qualifies, so that case returns self with no check at all. I need to declare throwBadReceiver and classHasStorage in the runtime header, next to throwBadArgument and checkStorage, and include <typeinfo> there. The definitions go in the runtime source. The exception message should follow the style of throwBadArgument and use kInvalidArgumentException.

Tests should cover these cases. Moving a member-function IMP from a class with storage A onto a class with unrelated storage B must throw when called, and must not run the body. The same goes for a free function whose receiver parameter is A*. Calls on a subclass of the original class must still succeed, and so must calls that alternate between two valid classes, since that keeps swapping the cached class. NSObject-typed receivers must still accept any object.